The parsers for params.in and track.in are methods of the whole model run. They cannot be used or tested apart from the ring state and the time step. The input stage should stand on its own. Run should still read a case directory as before, and progress reporting should not be tied to stdout.

Right now the params and track parsers and smooth_track are all defined as Run members. The parsing source files include model/run.hpp just to get at Run's fields, and all the input data lives inside Run: the reference values, the params.in settings and the track arrays. I am moving that data and the parsing methods into CaseInputs. Run will then get them by inheriting from SetUp instead of owning them, and the parse files will include input/case_inputs.hpp. Only the file-system glue stays on Run. read_params and read_track build the path with case_path, read the file with read_whole_file, and pass the text to the inherited parse_params or parse_track. This file therefore needs input/text_file.hpp.

sample_track now needs the grids, which CaseInputs does not own. Run's version forwards to CaseInputs::sample_track and passes its grids plus the track.in path, probably so that errors can name the file. Progress output moves from a FILE* to a ProgressSink that reports nothing by default. Callers that relied on stdout need a look, and so does the diagnostics stream that is being dropped. A test should check that reading a case directory gives the same parsed values as calling parse_params and parse_track on the same text.